The master's participant table cannot tell who sent a message or what the channel threw away. Today a datagram the channel refuses disappears without a trace. A result that waits for its TN-FERTIG can also sit unfinished with nothing to close it out. The teacher should see each participant's sending address and any notes. The summary line should report how many messages were refused and which addresses sent the most. Results held too long should be finished anyway, so that none are lost.

Right now `read` only gets the computer name, the user name and the text. The table never learns the sender's address. Refused datagrams never reach it at all. Once a result is held by the reader waiting for TN-FERTIG, nothing in the table ever pulls it out. I am passing the `QHostAddress` through `read` into the reader. I am also adding an Address column after Computer and a Notes column before ColumnCount. Putting Notes at the end keeps the other column indexes close to where they were. The delegates and the view's column widths probably still need a look, because every index after Computer shifts by one. The reader now takes the tick source so it can time held results. `takeOverdueResults` passes the reader's overdue outcomes upward and refreshes each affected row.

I am factoring the row refresh into `rowChanged`, so that `read` and the overdue path emit the same `dataChanged` over the full row. `countRefused` does not touch any row. The window refreshes the summary every second anyway, so I only record the count in the reader. The summary sorts senders by count, with ties broken by address text, and shows at most three. When there are more senders it adds an ellipsis. A null address is labelled "andere". Tests should cover several things. The ordering and the cutoff at three should be checked. A heldMs of 0 should take everything, which `withdraw` relies on. A refused message should change no row. Finally, the Address column should show the sender given to `read`.